The MemoryPerStream benchmark gives unreliable resident-memory-per-stream figures. Part of the per-stream cost can land outside the measurement window or be hidden. It waits for downloads to end, then sleeps a fixed time that may not cover decoders filling their rings. Memory freed by earlier benchmarks can also absorb growth. The benchmark should measure only after memory has stopped growing, and should tell the user how to run it so the number means something.

Right now MemoryPerStream records residentKilobytes() before opening eight streams. It then waits until server().activeBodies() reaches zero and sleeps a fixed 300 ms on the guess that the decoders have filled their rings. A fixed sleep is a bet on timing. If decoding is slower, or the machine is loaded, the final reading lands while memory is still rising. There is also a quieter issue: server().url("/song.mp3") is called inside the loop after `before` is taken. The songs are probably encoded on first use, so that encoding work can fall inside the measured span. I'll fetch the URL once, before taking the baseline.

For the wait, I can't get a reliable "rings full" signal from the engine, so I'll poll RSS instead. Every 500 ms I read residentKilobytes() and stop when two readings in a row are equal. std::exchange keeps that compact. This covers both download completion and ring filling without needing the server's body count at all. The timeout goes up to 60 seconds, because a settling test can take longer than the old download wait. One risk is that two equal readings arrive during a pause in growth. A 500 ms interval should make that unlikely.

The growth can also be hidden by the allocator reusing pages that earlier benchmarks freed. I'll note in the header that this benchmark should be run alone with --benchmark_filter=MemoryPerStream. Alongside this, UrlSource::acceptResponse reserves the whole expected body up front, as long as it fits within m_limits.maxAhead. That avoids a doubling trail of freed blocks that would otherwise distort RSS.